On a big table, the build outline is drawn in screen coordinates. It is not part of the kept picture of the table, so it needs its own screen-space pass around the outline draw. When the table is panned, the outline should move with the table and be held in that kept picture like everything else on it.

Today DrawBuildOutline converts the outline's table rectangle to screen points with view.ToScreen and draws two frames. The dark frame is grown by one screen pixel and the light frame sits inside it. Render has to bracket the call with DrawOnScreen and DrawOnTable when bigTable is set, so the outline is drawn in a different space from the pieces. That split is awkward if the outline is to live inside the kept layer and just shift on a pan. I'll draw it in the table's own coordinates instead. I keep the two-tone look by growing the dark frame by 1 / view.Scale(), which is one screen pixel in table units, and I clamp the scale at 0.001 to avoid dividing by zero.

Render then calls DrawBuildOutline directly, without the space switches. The function still returns early unless bigTable and picture are set. The pan screenshot test needs to push its motion into the pieces left of the outline rather than the table's middle, which is kept empty for the outline. A shot should confirm that a panned table matches a whole redraw with the outline in it.